The memory-map engine now scans delimited text for quotes while it builds its line index, and joins quoted fields that span a line break. Our benchmarks do not measure any of this. They build the index without the quote scan and open only a statement with no quotes. We could not see what the scan costs, or what joining costs when quoted fields cross lines. I want benchmarks for three cases: the index pass with quote scanning, a statement whose quoted fields never break lines, and one where some quoted fields hold line breaks. All runs must use the same bytes every time.

Today the benchmark file builds one French sales statement of `kLines` lines with `MakeStatement`. Each line is about 110 bytes with CR LF breaks and comes from a fixed sequence of picks, so every run sees the same bytes. `StatementFile` writes `Statement()` to a temporary file once and removes it at exit. The index benchmarks build a `LineIndex` with or without the UTF-8 check. The open benchmarks open that file with each engine and walk every line. None of the titles are quoted. The memory-map source now builds its index with `LineIndex::QuoteScan::Scan` when the text is delimited and then calls `JoinQuotedLines`, so the current open benchmark only ever hits the path where no line needs joining.

I need quoted input. The simplest change is to make `MakeStatement` take a quoting mode that defaults to none, so the existing statement and every benchmark built on it keep their bytes. I add a small enum with three modes. With None, the title is written as before. With Paired, every title is quoted and holds the delimiter, so each line has an even number of quotes and nothing should be walked by the quote rules. With AcrossLines, one line in ten (`i % 10 == 0`) has a quoted title with a CR LF inside it, so that line and the next get joined. The format string is put together per line from a title piece, and the picks are called in the same order as before. The ten-in-one spacing is a guess at a realistic share of multi-line fields. It is also sparse enough that the joined span stays short.

One thing to check: `snprintf` with a format string that is not a literal. The `%u` in the title piece still lines up with `pick(20)`, so the arguments keep their order. The line buffer is 256 bytes. The quoted titles add only a few bytes to lines of about 110, so truncation is not a concern. Still, `n` would be past the buffer if it ever grew, and that is worth keeping in mind.

`StatementFile` has to write any text, not only `Statement()`. It becomes explicit and takes the text. `StatementPath` passes `Statement()`, and a new accessor holds two function-local statics, one per quoted mode, returning the path asked for. The statics are built lazily, so the files are written only when a benchmark first needs one of them, both at once, and are removed at exit like the first one. I considered a map keyed by mode, but two named statics are clearer for two cases.

Then I add three benchmarks. `BM_LineIndexScanningQuotes` builds a `LineIndex` over the plain statement with the UTF-8 check and the quote scan, next to the existing index benchmarks. Comparing it with `BM_LineIndexCheckingUtf8` gives the cost of the scan alone, and it reports bytes processed the same way. `BM_OpenMemoryMapPairedQuotes` and `BM_OpenMemoryMapQuotesAcrossLines` reuse `OpenAndWalk` with a `MemoryMapSource` over the quoted files and `";"`, in milliseconds like the other open runs. The paired case shows what the quote scan costs when it finds no line to join. The across-lines case adds the joining and the walk of the affected lines.

There is no correctness test here. The joining itself is covered by the `LineIndex` unit tests, including the random comparison against a plain reading. What matters is that the default quoting keeps `Statement()` byte-for-byte the same, so existing numbers stay comparable. The quoted files only need to be deterministic, and they are, because the picks still come from the same fixed sequence. I will also run the new benchmarks once to confirm that the across-lines file really opens with about a tenth fewer logical lines than physical ones.